When "Comment about the run" cannot save its file, the form reports the error but closes anyway, and the typed track condition and comment are lost. A failed save should leave the form open so the user can try again. The comment file should also be written through the application's disk layer, so a failing write can be simulated in tests. The analysis forms (driver analysis, run details, comment) also reach straight into the shell's state for the run. They should receive only what they need, so the form toolkit no longer depends on the shell.

Today `CommentForm::Write` calls `WriteRunComment` with only the condition and the comment. If that fails, it raises `kCommentFileNotFound` and still returns true, so the modal closes and the edit is gone. The same pattern runs through the other forms: sound options, display options, and the qualification forms all report and then close. `RegisterAnalysisForms` takes a mutable `FormHost&` and pulls the run from `host.state.engine`. That ties these forms to the shell's state type, and `form_host.h` still lives under `shell/`.

For the write, I don't want to hand-code "report and return false" in each form. The other forms are moving to one shared write guard, built from the messages, the disk, the target file and the error to raise. It answers whether the form may close. `CommentForm` will use it with `kRunCommentFile` and `kCommentFileNotFound`, and return what it says about the write. That means the form needs a `Disk&`. I'll add it to the constructor and keep it as `disk_`, the way `SoundOptionsForm` and `DisplayOptionsForm` now do. `WriteRunComment` gains a disk parameter. The "Add a comment" command also writes the trailer's comment before opening the form, so it passes `*host.platform.disk` too. That pre-write keeps its plain error report: nothing is open yet to hold back.

For decoupling, I could pass the whole `AppState&`, as the shell forms do. But the analysis forms only need the run engine and the program folder. A small value struct holding references to the folder and the `RunEngine` states exactly that and keeps `shell` out of the header. `FormHost` can then be taken as const, because the lambdas only read `platform` and `window` from it. The lambdas capture the struct by value. That is fine because it holds references, but whatever builds it must make them outlive the registry. The caller in the shell has to be checked for that.

The rest is mechanical. `ShellPlatform` becomes `AppPlatform` in `DriverAnalysisForm`. The include moves to `forms_kit/form_host.h`. The header now includes `forms_kit/form_kit.h` and `timing/run_control.h` for `RunEngine`, plus `<string>`. Run details and add-comment read the engine from the context instead of `host.state`. The driver analysis lambda doesn't touch the engine yet, so capturing the context there is harmless. The caller of `RegisterAnalysisForms` must be updated to build and pass the context.

A test should give `CommentForm` a disk that fails writes. It should check that `Write` returns false and that `kCommentFileNotFound` is raised. With a working disk, `Write` should return true and the file should hold the edited condition and comment. For the command, a test should check that "Run detailed results" and "Add a comment" act on the engine passed in the context. After the form confirms, the trailer should carry the confirmed text.